Our test helpers are scattered and duplicated. Several test files split argument strings, copy fixture folders or set up a learning run on their own. Long case tables such as the settings-file refusal texts sit inline in the C++ where they are hard to read and extend. The golden console cases can only drive tarvo, so tarvo-formula has no golden coverage. I want one shared set of helpers that every test uses, refusal-style cases kept as plain data files, and golden cases that can run either program, including program files written by the console's own emitter.

Right now RunProgram always runs the tarvo executable. Any other program of the build goes through a separate RunCommand, which has no standard input and keeps standard error apart. StartProgram accepts a command prefix. The golden runner splits a run line with boost::split and then strips the empty words, and it copies a given-tree with its own CopyTree. The settings test keeps its refusal texts as an inline struct array.

To give tarvo-formula golden cases, I'll add a program parameter to RunProgram that defaults to TARVO_EXE, so both programs share the emulator, single-processor and prefix handling. RunCommand then goes away. Its callers need moving over, and I still have to check how RunProgram treats standard error, since RunCommand kept it apart. StartProgram loses its prefix, which I expect no caller uses, but I'll confirm that before removing it. Argument splitting becomes Words, which splits on blanks and drops empty words, and folder copying becomes CopyFolder. A shared Learn runs `tarvo learn work` in a fresh directory and returns the run, the output with finish estimates masked, and work/'s files by name. ReadmeSection returns the indented lines of a README section, so the docs can be checked too.

For data cases, each line is one case, with fields split at '|' and the blanks around them trimmed. "\t", "\r", "\n" and "\s" stand for themselves, and blank lines and '#' lines are skipped. Trimming means a leading or trailing blank must be written as \s. An empty input, like the old "" refusal text, should come through as an empty field. Tests should check that escapes are decoded and comments and blank lines are skipped, that Words never yields empty words, and that the settings refusals still produce the same archive messages from the data file.